The planet table marks Rahu or Ketu as combust ("Comb") whenever either node falls within the Sun's orb. The nodes are points of the Moon's orbit, not bodies lit by the Sun, so they should never carry the combust mark. Planets inside the orb should still be marked as before.

PlanetTableCellsOf fills column 10 of each row from a single test. If the row is at or beyond FirstMarkedRow and IsCombust of the Sun's and the body's sidereal longitudes holds, the cell gets Dict("_COM"). The nodes pass through that same test. So when Rahu or Ketu sits near the Sun, the table calls a mathematical point combust, and that is meaningless. I could exclude the nodes by row range, but that relies on row ordering, and the retrograde column still has to cover them. A plain check on the body, whether it is Rahu or Ketu, is clearer. I'll add it to the combust condition and comment on why. The FirstMarkedRow rule and the other planets stay as they are.

Tests should pin Rahu just beside the Sun and Ketu a hundredth of a degree from it, with no combust mark and the retrograde "R" still shown. They should also check a computed chart where a node really lands in the orb, and confirm that the planets inside the orb still get "Comb".